The DJ console cannot capture a set. A DJ who wants to keep what the room heard has to record it with outside tools. What is wanted is a way to record the set from inside the program. It should be reachable from the playlist menu, from the keyboard and from controllers, and it should show whether recording is on. Quitting or closing the sound devices must not leave a half-written file behind.

The main window header declares every piece the form owns. That includes the Controllers and ControllerWindow pointers that the form builds in stages, the menus under "&Playliste", and the click handlers. Nothing in it deals with recording. I'll forward-declare a RecordControl beside ConsoleKeys in the qdl::app namespace and hold it as a pointer that starts as nullptr, the way the controllers are held. That keeps the recording code in its own class and its own Mainform source file instead of growing the form. A checkable Aufnahme1 action under Playliste1 with Ctrl+R, plus Aufnahme1Click, gives the menu entry. Its work should go through the "record.toggle" action, so that menu, keys and controllers share one path and one lit state. That is why buildRecording has to run before buildActions in the constructor.

Several edge cases need care. mayClose and CloseSoundDevices can run while recording is still null, so both must check the pointer. Closing the devices has to stop the recording first so the file is finished. mayClose should list a running recording as a reason to ask before quitting. ApplyLanguage needs the new AufnahmeTexte strings. A test should pin down that toggling starts and stops recording, that the menu tick follows recordingChanged, and that the extra CPU share and refill misses stay bounded for both FLAC and MP3.